The JPEG encoder always runs its scalar forward DCT with quantisation and its scalar RGB-to-YCbCr row conversion, even on processors with SSE2 or AVX2. Encoding is slower than it needs to be on those machines. The encoder should pick faster vector forms of these two kernels for the running processor's level, and every level must give byte-identical output to the plain code.

Today the encoder header declares only scalar entry points. fdctQuant8x8_8u takes a QuantDivisors, which holds a 64-bit reciprocal (ceil of 2^40 over the divisor) and a half-divisor for rounding. Color conversion calls rowToYCbCr directly. The decoder already selects its kernels through a per-level set, so I follow the same pattern here. I add an EncoderKernels struct with one pointer for the 8-bit fdct and one for rowToYCbCr. There are accessors for the plain, SSE2 and AVX2 sets, one that picks a set by vgsimd level, and one for the process's level. ColorConvert and transformRowOf then call through encoderKernels(). I forward-declare PixelOrder so this header does not have to include the colour header.

The 64-bit reciprocal multiply does not suit vector lanes, so QuantDivisors also gets the divisors as floats. Below 2^24, a correctly rounded float quotient truncates to the same integer as the exact division, so the vector path can divide in float and still match the plain path. set() has to fill the new array too, which still needs a look. The 16-bit path keeps its scalar function. A test should run every set that the machine supports over random and extreme blocks and rows, with real and extreme quantisation tables and every pixel order. It should require byte-identical output to the plain set. It should also check that a larger level falls back to a level the machine supports.